When an image is placed from two or three picked point pairs, its corners land on the centres of the outer pixels instead of on the image's outer edges. The placement then comes out one pixel short. A picked image point does not map back onto the ground point it was paired with, so the image sits slightly off. Corners should lie on the outer pixel edges.

Today SolveImageCornersFromPairs takes w and h as width − 1 and height − 1. It evaluates the fitted map at (0, h), (w, h), (0, 0) and (w, 0), so the corners fall on the centres of the outer pixels. Image points, however, are fractions times the full size, so a corner at width − 1 is a pixel short. In the two-pair test with 20 m pixels from (1000, 5000), the upper right corner comes out at (4980, 6980) instead of (5000, 7000). The fix is to use the full width and height. I prefer this to shifting the picked points by half a pixel, because picks and corners then share one convention and each pick maps exactly onto its ground point.

The expectation in this image-placement test becomes (1000, 7000), (5000, 7000), (1000, 5000) and (5000, 5000). The solver test's corner positions move to 800 × 600. A randomized test should pin that corners match the true map at the outer edges, including near 1e6, at quarter turns with small offsets, and with tiny and huge pixels.